Several source files and tests each define their own local integer for CFilePath's special folders (1 for Windows, 2 for system, 4 for temp), or pass bare numbers. These copies can drift from CFilePath's actual meaning. Folder choices should be named once, by CFilePath itself, and used everywhere.

Today MoveAtRestart builds the wininit.ini path with CFilePath(kWindowsFolder), where kWindowsFolder is a file-local const int set to 1 under a comment saying it is a special folder of CFilePath. The same idea is repeated elsewhere: other anonymous namespaces redefine kWindowsFolder, kSystemFolder and kTempFolder, and the tests pass raw 1, 2 and 4. Nothing ties these values to CFilePath's constructor. If one copy is wrong, the code silently points at the wrong directory. I would rather not add another shared header of ints. That would still leave an untyped int that any caller could get wrong. It fits better for CFilePath to own named values (WINDOWS_FOLDER, SYSTEM_FOLDER, TEMP_FOLDER) in a SpecialFolder type.

In this file I drop the local constant and pass CFilePath::WINDOWS_FOLDER. The empty-path check that throws badPath for wininit.ini stays the same. Every other local definition and every numeric literal in the tests has to move to the named values too. The test helper SpecialFolder(int) becomes FolderPath, taking the enum, probably so its name does not clash with the type. IsSystemDirectory still loops with a const int, so the enum has to convert to int, or that loop needs a look. The existing tests comparing the Windows, system and temp paths should keep passing once they use the named values. That shows the named values pick the same folders as the old numbers.